The probe tool for the pelmix driver can report the driver version, check that an unprivileged user is refused, replay the fuzzer corpus and run a command under a pty. None of these checks that individual requests get the right answer. Replay only shows that the driver survives random input, not that a known request returns the value or the error it should. I want a subcommand, run as root on a QEMU q35 guest of either vendor, that sends a fixed set of well-understood requests. It should report each one as passing or failing and exit non-zero if any one is wrong.

Today main dispatches on the first argument to command_version, command_refused, command_replay or command_pty, and anything else prints the usage line and returns 2. command_replay pushes the fuzzer corpus and random requests through the real ioctl. That only proves the driver doesn't fall over. A request that quietly returns the wrong errno, or a wrong value, passes unnoticed. What's missing is a set of known-answer checks. On a QEMU q35 machine those answers are fixed enough to hard-code.

I'll drive it from a static table instead of writing one function per request. Each entry holds a description, the ioctl code, up to six u32 fields of the record, and a flag to pass NULL instead of a record. It also holds the errno the call must fail with, with 0 meaning it must succeed. For a success it holds a mask and an expected value for the first reply dword. The loop copies the fields into a zeroed 16-dword buffer, because some replies may be larger than the request. It then issues the ioctl and compares results. It prints "ok" or "FAIL", the description, the strerror text or "answered", and the reply dword on success. The function returns nonzero if any case failed, so a test script can just check the exit status.

The cases must be true on both Intel and AMD hosts under q35.

The successful answers are:
- The driver version, compared in full against PELMIX_DRIVER_VERSION.
- MSR 0x1B, the APIC base, masked with 0xFFFFF000 to drop the flag bits and compared with 0xFEE00000.
- PCI 00:00.0 dword 0, which must be 0x29C08086 for the q35 host bridge.
- 00:1F.0 present and 00:1E.0 absent.

The error answers are:
- MSR 0x19D is not on the allow-list, so EACCES.
- Any MSR write gives EACCES.
- A NULL record gives EFAULT.
- An invented code 0xC0084BEE gives EOPNOTSUPP.
- The base clock at rate 0 gives EINVAL.
- PCI offset 0x1000 gives ERANGE.
- Reading the MP table with no room gives ENOSPC.
- MCHBAR on an unsupported host bridge gives EOPNOTSUPP.

The PM timer and HPET reads have values that change from run to run. For those the mask and expected value are both 0, which only checks that the call succeeds.

Edge cases need care. errno is read only when the result is nonzero, because a successful ioctl leaves errno unchanged. The value comparison applies only when the expected and actual errno are both 0, so an error case is judged on its errno alone. For the NULL-record case the buffer is still filled but not passed in. The expectations for ENOSPC and the MCHBAR refusal depend on how the driver handles those requests, and I should check them against its dispatch code before trusting the table. I also shouldn't stop at the first failure. Printing every line makes a bad run easier to diagnose.

The header comment and the usage string both need the new "answers" form. In main it needs only argc >= 2, like version. Whatever harness boots the q35 guest probably needs to call it as root and treat a nonzero exit as failure. That still needs a look.

A test should pin down a few things. On a q35 guest every line is "ok" and the exit status is 0. A deliberately wrong expectation in the table produces "FAIL" and a nonzero exit. The per-case errno mapping shouldn't drift as the driver's allow-list and validation change.